When a playlist line names a file that does not exist with the name as written, the loader searches the disk for a file of that name in another case, and nothing bounds that search. A list with thousands of deep lines through folders that do not exist, in turn, means hundreds of disk looks per line. The load can stall for a very long time or exhaust memory. The case-insensitive search should stop at a limit, generous enough for a full list written in the wrong case. Past that limit, names should stay as written and the load should continue with no message.

The load budget object already caps list opens, list reads, tried list names, list name bytes and total bytes read through its small take functions. Finding a file by name in another case has no such cap, so a hostile list pays for every path component on every line. I give this search its own allowances in the same style. A count of disk looks together with the total length of the paths looked at, counted the same way list paths are. Then a separate count of folder entries listed, since one listing of a large folder can cost as much as many looks. The byte check is written as a subtraction from what is left, so the addition cannot overflow.

Unlike the other limits, running out here should not call spend() or show a message. The line simply keeps its name as written. Spending the whole load would throw away good entries. I set the look allowance at 400,000, which I expect covers a full list of wrong-case names. The resolving code still needs a look so it calls takeNameLook before each stat and takeFolderName for each entry it reads, and stops searching when either returns false. A test should build a couple of thousand lines, each 300 missing folders deep, followed by one real file written in the wrong case. It should check that every line yields an entry, that the first stays as written, that the last also stays as written because the allowance is gone, and that no message is shown.